On Windows, "maf pack" and "maf add" take file arguments literally. The shell does not expand wildcards there, so "maf pack docs.maf *.doc" looks for a file named "*.doc" and fails. List files given with -T are read as raw bytes, with only a UTF-8 byte-order mark stripped. A list saved by Notepad or another editor in a different encoding therefore produces garbled names. Both commands should expand patterns the shell leaves to the program and should read list files in whatever encoding they are actually in. Both commands should behave the same way.

Today Add and Pack each have their own copy of the loop over the arguments after the archive. When the loop sees "-T" it requires a following list file, calls ReadListFile and sets a listed flag. Otherwise it rejects an empty name and pushes Absolute(ArgPath(arg)).native(). The two copies are identical except that only Pack has the comment about empty names. ReadListLines reads the whole file with console::ReadWholeFile, skips a leading UTF-8 BOM by hand, splits on newlines and drops blank lines. Nothing in that path handles glob patterns or any encoding other than UTF-8.

Both fixes are needed in both commands. Patching each loop separately would keep the two copies drifting apart, so I'll pull the loop into one helper, CollectFiles. It takes the argument vector, appends to the path list and returns whether any -T was seen. The callers keep their own "needs files" usage errors, which differ in wording, and still reject empty input only when nothing was listed. That preserves the rule that an empty -T list deliberately makes an empty archive.

For patterns I'll route each FILE argument through console::SourcePaths and make every path it returns absolute. Expanding where the shell has already expanded would be wrong, and deciding that belongs in the console layer rather than here. The check for an empty name stays ahead of the expansion, because an empty string cannot be made absolute and the message should say so plainly. Names inside list files are not expanded; they still go through ArgPath literally, which keeps lists exact. For encoding, ReadListLines will pass the file contents through console::ListFileText before splitting, so that one place handles the BOM and the encoding decision. My manual BOM skip then goes away, and I need to check that ListFileText really does strip a UTF-8 BOM so that behaviour isn't lost. Splitting on '\n' afterwards assumes the result is UTF-8, which is what ListFileText should return.

Edge cases to keep in mind. "-T" as the last argument must still raise "-T needs a list file". A pattern that matches nothing should probably give the same result as a missing file rather than an empty, silently accepted list. Whether SourcePaths hands back the literal text in that case still needs a look. Otherwise "maf pack *.doc" could fall through to the "needs files" usage error and not report a missing file. The comment about "maf pack *.doc" and single documents still applies to the shell-expanded case.

Tests should check the following. A wildcard argument packs every matching file. An empty argument gives "empty file name". A -T list with a BOM, and one in a non-UTF-8 encoding, yields the correct names. An empty -T list still makes an empty archive for pack. Add behaves identically to pack on each of these. The test runner can also launch maf under an emulator when it is cross-built, so these tests can run there too.